The fuzz harness that drives one or two driver records through their slots has grown long-winded. Its header comment repeats itself, helpers run to many lines for little work, and record setup sits in a separate function far from the one place that uses it. I'd like it tightened to match the compact style the unit tests are moving to, so a reader can take in the checks at a glance. It must keep trapping on exactly the same conditions, decode inputs the same way so the existing corpus stays valid, and still release everything for LeakSanitizer.

The harness does four things: it decodes bytes through `Input`, keeps a model of records, bitmaps, palettes and host buffers in `g`, runs one operation per step, and then checks every live record and buffer against that model. The model is sound, but the code around it is padded. `U32` builds a little-endian word with a loop, `CheckRecord` spreads one conjunction over several `FUZZ_CHECK` calls, and `NewRecord` is a separate function that only `Step` calls. The header comment says the same thing twice. I want the same checks in fewer lines, and I don't want the decoding or the trap conditions to change.

Decoding is the constraint I can't relax, because `fuzz/make_corpus.py` writes this encoding. `U32` has to read its four bytes low to high into the same positions. The order of `Byte`, `Bool`, `U32` and `Size` calls in every operation also has to stay the same. That is not guaranteed for folding `U32` into one expression, since the operands of `|` are unsequenced. `Byte()` is written first, and each following term is a further `Byte()` call shifted left by 8, 16 and then 24. I need to confirm that the `|` operands really are evaluated in that order under our compiler settings before I rely on it. Putting the record creation inline in `Step` keeps its reads in order: the handle, then the debug-callback bool. Inside `OpInitPalette`, `std::generate` fills the colours in order, just as the range loop did.

For `SameInfo`, the field-by-field comparison can become a `memcmp` over the leading fields plus a separate comparison of `bits`. The comment explains why: only the padding before `bits` is unspecified. `memcmp` would compare padding bytes too, so this only works if everything up to and including `formatOpaque2` is packed `uint32_t` with no gap. The aggregate initialisers here suggest that, but I should check it against the header, probably with a static_assert on the offsets. Otherwise a zeroed `SBitmapInfo{}` could differ from the driver's in a padding byte and raise a false trap.

Two small behaviour points are worth getting right. `Buffer::Intact` now stops scanning row padding once `ok` is false. It returns the same answer and does less work on a corrupted buffer. In `Step`, the per-record check loop now passes the index `i` directly instead of working out `0` or `1` by comparing `m.rec` with `g.records[0].rec`. That is the index the model already uses. The old comparison would only have differed if both slots held the same pointer, which `VANTU_DLL_Init` should never return for two live records. `HostSurfaces` still identifies its record by pointer, because the driver hands it only the record.

The rest is comment placement and joining statements that belong together. The `OpAllocBuffer` explanation moves above the function. The buffer comment moves above `kGuard`. Paired counter increments and the two answer flags in `OpSetCallbacks` become comma expressions. In `OpScreenColor`, the colour and the pixel become one declaration; the colour is still declared first, so the byte read happens before the slot is called. The unit tests are being tightened in the same way, and the colour test now checks only the fixed layouts against worked values. Generic-path agreement is left to the every-word test.

To verify, the existing corpus should replay without traps before and after, and the trace output from `VANTU_FUZZ_TRACE` for a few inputs should match line for line. That confirms the decoding stayed in step. A short fuzz run under ASan and LeakSanitizer should also come up clean, with the unit tests still passing.